Importing a calendar file can stall on recurrence rules whose BYSETPOS can never pick anything. Examples are "the 110th weekday of each month" or "the second Monday that falls on the 31st". These rules have days that match their other parts, so the existing check for impossible rules lets them through. libical then searches for a match far into the future, taking a second or more per rule, and a file could hold thousands of them. Such rules should be reported at once as having no day they can occur on. Valid BYSETPOS rules, such as the last weekday of each month, must keep working. No rule should make libical search indefinitely for its next occurrence.

Before building a libical iterator, `nextOccurrence` calls `someDayFits`. It walks the days from the rule's start, within 28 years and not past `PlanCalendar::kLastYear`, and returns true as soon as one day passes BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO and the weekdays of BYDAY. That catches 30 February. It never looks at BYSETPOS, though. `FREQ=MONTHLY;BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-110` has plenty of matching days, but no month holds 110 weekdays. libical then steps period by period looking for a match and gives up only far in the future. The `budget` deadline is checked only between rules, so it cannot cut short a single slow call.

I will turn the yes/no check into a count. The function becomes `mostPerPeriod` and returns the most occurrences one period can hold, or 0 when no day passes. While walking the days I record the weekdays met and tally matches per period, keyed by the first of the month, or the first of the year for yearly rules. For weekly rules with BYDAY, the count is the number of distinct weekdays met. For monthly and yearly rules that list days, it is the largest tally. A yearly rule that lists no days gets one day per BYMONTH month, and every other case gets one day, the start's own. I multiply by the number of BYHOUR, BYMINUTE and BYSECOND values, counted by `countOf` up to the array terminator. Then `positionsFit` rejects any position that is 0 or larger in absolute value than that count. Both failures return the existing "no day it can occur on" message, so the caller and its message stay the same.

The count is an upper bound and not exact. A weekly rule's count ignores BYMONTH splitting a week, and a 28-year walk may miss a rarer period shape. That is acceptable, because overcounting only lets a rule through to libical, never rejects a valid one. Undercounting would be the real harm. That is why the fallbacks use the maximum over all periods, and why a rule with no day lists counts the start's day.

Rejection alone does not cover every slow case. Some rule can pass this bound and still rarely or never match in ways I don't model. So I also bound the search. When the rule has no COUNT and either has no UNTIL or has one beyond a horizon, I give the iterator a copy whose UNTIL is the horizon, converted with `inZone` into the start's zone. The horizon is 30 years from now, capped at the end of `kLastYear`. COUNT rules are left alone, since RFC 5545 forbids COUNT and UNTIL together. An UNTIL that `localOf` cannot read falls back to the horizon, so the rule keeps its own UNTIL rather than being bounded wrongly. A reminder beyond the horizon is not worth finding anyway.

Other places that build iterators from these rules probably deserve the same bound, and I still need to check them. The headers for `QHash`, `<algorithm>` and `<cstdlib>` are needed for the tally, `std::max_element` and `std::abs`.

Tests should pin three things. First, that the last weekday of each month (BYSETPOS=-1) still imports as a correct next date. Second, that the 110th weekday and the second Monday on the 31st both report "没有能出现的日子". Third, as a hostile file, that thousands of events with BYSETPOS=-110 load within the time limit and still yield the expected result.